When an item cannot be written to the calendar store, the log handles it badly. An item whose category has no store calendar is reported as a failure, for example "creating the task Report (item N) failed: the task has no calendar of the store". That is simply how a new machine starts, so the log fills with false alarms. Writes the store really refuses should appear exactly once each, with the item's key and a plain reason such as "it has no end", "it is a scheduled task" or "it is shared". Then real problems can be found among the noise.

Today a task whose category has no store calendar is refused in `createNewTaskOnICal`, and the refusal is logged as a failure: "Calendar store: creating the task Report (item N) failed: the task has no calendar of the store". For events, the refusals in `createNewEventOnICal` (no end, a scheduled task, shared, no store calendar) are checked together. The only check is that something containing "failed" turns up somewhere across all four. Nothing pins down which item a line names, whether it gives a reason, or how often it is written. The root problem is that "no calendar to write into" and "the store will not take this" follow the same path and get the same wording.

I want to split those two outcomes. When the category has no store calendar, nothing is written, nothing is linked and nothing is logged. The same holds when the category points at a calendar UID the store no longer has. A real refusal gets exactly one line. It carries "(item %1)" with the primary key and a short reason. I prefer this to simply lowering the level of the existing message. A user in a mixed setup should still see the read-only and shared cases clearly. The missing-calendar case is expected state, not a degraded one. Both kinds still return false and leave the iCalUID untouched, so callers behave as before.

"Once" matters because the background insert jobs probably wrap these primitives: single event, series root, event list, single task and task list. If a job adds its own "failed" line on top of the primitive's, the user sees each refusal twice. So the job side needs a look as well. The goal is that a read-only calendar yields one line naming the item, and a missing or vanished calendar yields none.

In the test I capture the log per item rather than across the loop, so each case stands alone. I filter the messages on "Calendar store". The unlinked item must produce an empty list. Each of the other three must produce exactly one line, containing its "(item N)" key and its own reason text. The existing checks stay: the write returns false, the UID is still "OLD", and no event file appears. The task-without-calendar test changes from expecting the failure text to expecting no store lines at all, while still checking that nothing is linked and no file is written.